Curve files that spreadsheets and loggers write are refused today when they hold three things. The first is a remark after the numbers on a line, such as "0.1,1e-06 # c" or a tab-separated "# c". The second is no-break spaces used to align columns. The third is a line count standing alone above the header or a comment line. These files should read like plain ones. A '#' that is a field of a text column must stay a field. A lone number with nothing to count must still be refused as before.

The table of oddly written files in the test holds only refusals today, so such files all get refused. ColumnReader::Line only strips leading blanks and trims before deciding between header text and rows. That means a trailing "# c", a U+00A0 pair between fields, or a bare "2" on line 1 makes the line unreadable or ends the data early. I want to handle all three in Line itself, before the header/data decision, so that HeaderText and NextRow keep working unchanged. Each step needs a guard. No-break spaces get replaced with blanks only when the line contains them. A '#' counts as a remark only when a blank, ',' or ';' comes before it and the text before it is all numbers. It is not a remark when the remark contains the separator, or when the '#' starts its own field where the heading or the first row has a column. A lone whole number on the first line is a count only if the next line shows it is one. At end of file it is still refused as a row of one column.

The tests should pin down several cases: comma and tab remarks, "E,I,F" with "#a" kept as a text field, doubled no-break spaces, a count above a header and above a "#" comment, and "2\n" alone still refused with kOdd at line 1. The refusals for numbers out of range stay as they are.